When the OnUpdateError handler itself throws during a cached-update callback, the dataset stays stuck as if the callback were still running, so fields' NewValue no longer shows the record as posted. Separately, an ETDBEngineError thrown by an update handler or update object overwrites the buffer's error code, though it should be treated like any other database error. Both should leave the dataset consistent.

Today UpdateCallback sets inUpdateCallback_ to true and clears it at the end of the normal path, plus in a catch (...) clause beside the catch for Exception. That sibling clause only sees exceptions from the try body. If onUpdateError_ throws, the exception leaves from inside the Exception handler, where catch (...) never sees it, so the flag stays true. Afterwards NewValue and OldValue keep reading the update buffer instead of the record. I tie the flag to a small scope guard that sets it on entry and clears it on every exit. That covers a throw from the handler, the normal return and the uaAbort path, and it lets me drop the catch-and-rethrow and the manual reset.

The catch for Exception also checks for ETDBEngineError and copies Errors(0).Code into updateBuffer_->ErrorCode. ETDBEngineError is our own library's error, and it should count as an ordinary EDatabaseError, not as the class library's engine error that carries a code for the buffer. So I remove that copy and leave the engine's code in place. Whether the class library's engine error is still handled elsewhere needs a look. Tests should check that a preset ErrorCode of 0x2601 survives an ETDBEngineError from OnUpdateRecord and from an update object's Apply, that the handler still receives it as that type, and that with uaSkip the result is 7. They should also check that after the error handler throws, either an EDatabaseError or a non-Exception type, the call propagates the exception and NewValue again shows the posted value.